The source tree has grown unevenly. Order-line and archive code sits under orders/ and archive/, even though both tickets and the archive use it. Catalogue helpers such as the price text and list window texts sit under pricelists/. Message boxes and modal dialogs, which are widgets, sit under platform/. Member function naming mixes PascalCase with camelCase, and message box helpers are called as bare free functions. I want the modules regrouped by what they are for and the naming made consistent, with no change in behaviour, so that dependencies are easier to follow.

This dialog file includes orders/OrderLine.h, pricelists/PriceText.h, platform/MessageBoxes.h and platform/ModalDialogs.h. It calls warning(this, NoProductWarning) unqualified. It relies on the shared dialog's SelectedText() and its own ShowAmount(). The surrounding reorganisation moves these headers. Order lines and the order archive go to tickets/. Catalogue, list file, price text and list window texts go to catalogue/. Message boxes, modal dialogs and the total field go to widgets/. The message box helpers are grouped under MessageBox. So this file only needs its includes repointed, kept in sorted order, and its calls updated. Once the headers move, the old paths stop compiling, so every consumer has to change at the same time.

I prefer renaming methods to camelCase over leaving the older PascalCase ones. Qt's own API and most of our newer code are camelCase. SelectedText becomes selectedText on ImportDialog, which also means updating TfrmImportaTavoli and this file's lambda and lstRecordsClick. ShowAmount becomes showAmount here. I am leaving the handler-style names like lstRecordsClick, btnPlusClick and FormShow alone. They mirror control names, and renaming them would be churn with no gain. Qualifying with MessageBox::warning, rather than adding using-declarations, makes the call sites say where the helper lives. It also avoids bare names like plain or confirm colliding with something else.

Behaviour must not change. The selection-changed lambda still calls lstRecordsClick only when a text is selected. btnPlusClick and btnMinusClick still fall back to One when showAmount fails. The empty-name warning still returns focus to txtNome. Other users of the renamed things need updating as well: the ordering window's setTable and appendOrderLine, the bench and screenshot programs, and OpenListEditor moving into its own pricelists header. What to check is that the whole project builds, and that existing tests on importing a line, the quantity buttons and the too-large list message still pass unchanged.